The field now puts pasted or inserted text on one line, turning line breaks and tabs into spaces, while a plain line edit keeps them as they are. The twin tests that compare the field against a plain line edit need to accept this as an intended difference. Otherwise the random test, whose clipboard holds text with a newline, reports a failure for every paste. The file's opening comment, which lists the places where the two may differ, should name this case too. The same step-by-step loop is copied into three tests, and it should be written once.

The tests drive a field and a plain line edit together as `Twins`. After each step they check two things: `twins.take(step)` returns no complaint, and then `twins.difference()` is empty. The opening comment lists the places where the field may rightly part from the line edit: half a character, and text removed that no event brought. The field now flattens multi-line text the way a paste into a line does. In the accessibility tests, "a\nb\r\nc\td" becomes "a b c d" and "x\ny" becomes "x y". So the comment needs a third exception: where the line edit keeps the line breaks and tabs of a paste, the field takes it on one line.

This matters at once for the random test. Its clipboard is set to "pasted 😀 words\nover a line", so any paste step now produces different texts in the two twins. Wherever `Twins` carries out a paste or compares the twins, it has to allow for the flattening. That code lies outside the lines I am changing here, so it still needs a look. Probably the right move is to turn the paste into its one-line form before comparing, or to flatten what the plain line edit received, rather than skip paste steps. Skipping would stop exercising pastes with a surrogate pair in them.

Since I am touching how steps run, I also want to end the copy of the same loop in three places: the random test, the scripted window-edge cases, and the padding and keep cases. Each one describes the step, takes it, falls back to `difference()`, and fails with a message. I will pull this into a helper, `takeSteps`, in the anonymous namespace next to `script`. It takes a count and a callable that gives step i, and returns an empty string or a message naming the step index, what went wrong, and the last 30 steps taken.

I prefer a callable to a list of steps because the random test chooses each step from the twins' current state through `randomStep(random, twins)`. Building that list up front would change what it tests. The scripted tests wrap their `script(...)` result in a lambda that indexes it.

Returning a string instead of calling QVERIFY2 inside the helper keeps the test macros in the slots, where a failure is reported against the right test. It also lets the random test add its seed in front. The messages change slightly. The scripted cases now gain a step index, and they show only the last 30 steps instead of the whole list. That is fine for the short scripts there. The random test's message keeps the seed, the step, what went wrong and the recent steps, as before.

For checks, the keep case after the steps still compares `twins.window->text()` with the original text and counts `textEdited` signals, so that stays in its slot after the helper returns. The random test, run over its seeds with the newline in the clipboard, should pass only once the flattening is allowed for, and it should still catch any other difference. A scripted case that pastes multi-line text into the field and expects it on one line would pin down the flattening directly. Whether that case belongs in this file or stays with the accessibility tests' "contents on one line" and "insert on one line" rows is worth deciding.